When a tied note's continuation starts later than the first note ends (short arpeggio notes tied into a chord in another voice, or a tie across a rest), imported playback sounds the note once for only the sum of its tied values. It therefore stops before the written end of the note the tie lands on, leaving a hole where the notation shows the pitch still held. Playback should sound such a note once, from its first onset through to the end of the note its tie ends on, for gaps both within one voice and across voices or staves.

Gapped ties are extended in two places today. In `MIDIVoiceStream::ExtendRecord`, when the record's current end falls before the tie's `time`, the reach is the record's own duration plus `d`. Only when the end touches or passes `time` does the reach become `time + d - r.time`. In `ResolveTiesAcrossVoices`, a gapped tie into the other voice simply adds `tie.duration` to the last matching note's duration. Both follow the rule "sound for its values together", and both lose the gap. In the own-voice case with a rest, C4 gets 3/4 and not 1. In the arpeggio case, C4 gets 3/4 although the tied chord note it lands on ends at 1. The rule is wrong because the tie's end is a position in time, and a held note should release where that note is written to end.

The fix is to measure every gapped extension from the record's onset to the end of the tie's note. In `ExtendRecord` the branch goes away, and the reach is always `time + d - r.time`, which is what the non-gapped branch already computed. In `ResolveTiesAcrossVoices` the reach becomes `tie.time + tie.duration - last->time`. I keep taking the max with the existing duration, which `ExtendRecord` already does, so a tie never shortens a note that already reaches further. That matters when the other voice's note already runs past the tie's end. The existing clamp to 1..`kMidiMaxTicks` stays as it is. I also don't want to special-case the gap by adding its length to the sum, because onset-to-end already covers contiguous and gapped ties with one formula.

The comment on `gappedTiesAcrossVoices_` in the header says the note "sounds on for the tie's value too". It has to say that it sounds on to the tie's end. The explanatory comment in `ExtendRecord` about sounding for the values together goes, since it would now be false.

The test should be renamed, for example to say the note holds on to the tie's end, and its expectations updated. The own-voice rest case becomes `C4@0+1`. The arpeggio case's C4 becomes `C4@0+1`. The chord tied on in the other voice, a chain through a stop/start note, becomes `C4@0+1 1/2`. The two-staff variant's C3 becomes `C3@0+1`. E4 and E3 at 1/4 stay at 3/4, because their tied values already run contiguously to 1 and both rules agree there. That makes them a useful check that non-gapped behaviour hasn't moved. The G4 and C5 lines confirm that untied notes are unaffected.